The bench soak reader still depends on the old C++ frame layout helper under the driver control headers. That helper is being replaced project-wide by a frame layout with a plain C-callable interface. The soak should find each frame's counter through the new interface, and its gap counting should behave exactly as before.

DriverSoak::Read builds a FrameLayout from kFormatRecords and amplifiers_. For every frame it gets back from fmDLLTransferFloatData, it reads the value at layout.Counter(0, 0), the counter of the first row for the first amplifier position. It passes that value to FrameGaps::Taken together with the waiting count. The other users of the layout (the frame arrival bench, the driver service test, the alignment tool, the plugin's Synchronise and plate block, and the usbfs e2e test) are moving to the C interface. This file has to move with them, or it will be the last thing holding up the old header.

I keep the change mechanical. The include switches to driver/layout/TorvaFrameLayout.h. The layout becomes an aggregate built from TORVA_FORMAT_RECORDS and amplifiers_, and the counter index comes from torva_frame_counter(layout, 0, 0). Nothing else in the loop changes: missingFrames_ is still the sum of NotTakenInTime, NeverCompleted and NotAdvancing. I want a test, or a check across both layouts, showing that torva_frame_counter returns the same index the old Counter did for row 0 and position 0, for every amplifier count the soak runs with.